Money in the printed reports and the on-screen report and schedule tables shows as bare numbers, such as "515.00" or "986000.00", with no currency sign or thousands separators. This makes large net worth, budget and mortgage figures hard to read. They should appear as dollars with a leading "$" and comma grouping, for example "$1,020.00" and "$986,000.00", wherever report figures are shown or printed.

Today the report tables and their printed pages write each money cell as a plain fixed two-decimal number. The printed-report tests match rows such as "21.0 515.00 101.00 102.00" and "61.0 1020.00 1021.00 1022.00". The plan is to change how money cells are formatted so they carry a "$" sign and comma grouping. Ages keep their plain "21.0" form. This formatting probably belongs in one shared place, so that the on-screen models and the printed pages stay identical. Patching each report separately would risk them drifting apart.

Some edge cases need care. A zero should read "$0.00", which matters for the mortgage's last liability. Values under a thousand take no comma, as in "$515.00". Negative values also need a consistent form, and the chart axis labels suggest "-$20,000". Column widths must still fit the wider text. The tests for net worth, the budget ("$10,506.00") and the mortgage schedule have to change as well. The regexes here need the "$" escaped and the comma included, and they should pin down that ages stay unformatted next to the dollar columns.